Lateral stringers built in simple mode do not get the same default points as the normal build. The foot point below the first tread is refused, and the simple-mode head point is placed by separate hand-written code instead of the usual point logic. Saddled stringers in simple mode also lose the foot point. Simple mode should only block points the user adds. Defaults must still appear so the edges come out right in every build mode and end treatment.

Today `CreateLateral` seeds `m_upper` with the upper-end record, then calls `AddUpper(-300.0, ...)` for the foot. `AddUpper` refuses adds in simple mode, so that call does nothing when `m_simple` is set. The simple branch then makes up for it by hand. It calls `FindReference` itself, picks a height from the profile and `InsertSorted`s a record at the second-to-last profile point. If nothing was added, it appends a bare `-300` record with reference -1. That copies `AddUpper`'s job with its own height rules, and it never places the real foot point when the profile has points. `CreateSaddled` makes the same `AddUpper(-300.0, ...)` call, so in simple mode it silently gets no foot point at all.

The refusal is meant for the user, not for the defaults we place ourselves. So I will save `m_simple`, clear it around the default `AddUpper` calls, and restore it afterwards. In simple mode, the head point at `r.m_points[r.m_point_cnt - 2].dist` then goes through `AddUpper` like every other point, and the hand-rolled reference and height code and the fallback append can go. I prefer this to adding a bypass flag to `AddUpper`, because the toggle stays local and changes no signature. I must restore the flag on every path, including the branch where the profile has fewer than two points.

The test should run one flight of 12 risers through several setups: standard, simple, simple extended, along treads, cut at the foot, down to the floor and unrounded. Each must recalc cleanly into one section with non-empty edges. The upper edge must rise, the lower edge must come back down, and the upper edge must end no further than the first upper station.